The converter benchmark only measures the YUV converter with whatever instruction set it picks by default. That leaves the SSE2 fallback path unmeasured. Regressions there can go unnoticed, and we cannot compare the two paths on the same machine. The benchmark should measure both the AVX2 and SSE2 paths across the existing sizes and angles. On a processor that lacks an instruction set, it should report that case as skipped rather than fail or run the wrong code.

Right now BM_Converters takes width, height and angle from the benchmark arguments and builds a default CYuvConverter. It then times it against CPlainConverter and reports an "ours/plain" ratio. ConverterArgs registers two frame sizes times four angles, so every run exercises a single code path. I am adding a fourth argument, 1 for AVX2 and 0 for SSE2, and passing the matching CYuvConverter::Simd value to the constructor. This probably needs a constructor overload and a static Supports check on the converter side, and those still need wiring up there. Before any frame setup, if Supports returns false, I call SkipWithError and return, the same way the bad-frame case is already handled. That keeps AVX2 rows on older CPUs from faulting or quietly running the fallback while being labelled AVX2.

I put the simd loop outermost so all AVX2 results list first and the SSE2 block follows, which makes side-by-side comparison easy. I add a comment on ConverterArgs explaining the argument order, since a bare 0/1 is opaque. The alternative is separate benchmark functions per instruction set. That would duplicate the whole body, whereas an argument reuses the existing counters unchanged. To check the change, confirm that each row's converter really takes the requested path and that unsupported rows show as skipped.